The firmware upgrade dialog sits in the device-link layer, but it reaches up into the application's main frame and device tree to get the root text for its bus tree. It also talks to the device link through optional slots in a shared calls table, keyed by a bare number 454. If the program leaves a slot unset, the dialog silently never registers for replies, never sends, and never gets version reports. I want the dialog to depend only on the link layer and to talk to the link directly. The application should still be able to supply the device tree's root text.

Today the dialog includes the main frame and class view headers only so that the default `rootText` source can read `g_mainFrame->classView->rootText`. That pulls application and UI types into link code. Its other traffic goes through `CurrentDialogLinkCalls()`. The constructor registers for replies with `registerReplies(454, ...)`, `OnOK` copies `send` into the upgrade hooks, and `RunControllerUpdateDialog` installs and then clears a version hook through `setVersionHook`. The reply registration and the version hook are each guarded by a check that the slot is non-empty; the `send` slot is copied into the hooks without a check. If nothing fills a slot, the feature simply does nothing and no error is raised. The number 454 is also a magic value with no name.

The layering is inverted. The link layer already owns reply registration, sending and the version hook, so routing those through a calls table that the application fills in adds indirection with no benefit. I will call the device link directly. The constructor will register with a named firmware-upgrade purpose, and the run function will set and clear the version hook on the link. I will drop the `send` hook from `UpgradeHooks`. The upgrade logic then has to send through the link itself, and I still need to confirm that it does. The reply-events header moves from platform to link, and its include path changes to match.

I will keep the `rootText` source rather than remove it, because the dialog still needs to know what the application calls the tree's root. Its built-in default becomes the translated "Devices". The program's wiring code overrides it with the class view's text when there is one, and keeps the same fallback when there isn't. The test dialog and gateway view are moving to the link the same way. The log hooks stay in the calls table, since they really do target the main frame's lists.

Some edge cases need care. The dialog lives on the stack in `RunControllerUpdateDialog`, so the version hook must be cleared after `exec()` returns and before `theApp.updateDialog` is reset. Otherwise a late version report would reach a destroyed dialog. The reply registration is held in `registration_` and must be released with the dialog. The slave-count and status sources keep their existing bounds checks against `BUS_COUNT` and `MASTER_COUNT`.

A test should pin down a few things. Without wiring, `rootText` returns "Devices". With the program's sources filled in, the class view's text wins when it is non-empty. Replies sent under the firmware-upgrade purpose reach `OnDeviceReply`. After the dialog closes, the link's version hook is empty again.